NSLog, CFLog and NSString's stringWithFormat are C-style variadic functions today. Nothing checks that the arguments match the format. Passing a string where %d expects an int, or leaving out an argument, makes the formatter read whatever happens to be in the va_list. The result is garbage output or a crash, and it is hard to trace back to the call site. I want each argument checked against its conversion. When a conversion has no fitting argument, or is unknown, it should print as written. Correct calls should produce the same output as before.

Right now formatObjC walks the format with raw pointers and pulls every value out of a va_list with va_arg. parseLength picks the type: long, long long, ptrdiff_t, size_t, or int narrowed to char or short. appendSigned and appendUnsigned widen the value to long long and hand it to snprintf. The type read is decided only by the format text, so the values the caller actually passed have no say. A %d fed a const char*, or a %@ fed an int, reads the wrong thing, and running out of arguments is undefined. A va_list cannot carry type information, so there is nothing the formatter could check against.

My plan is to replace the va_list with a span of typed FormatArgument values. NSString::stringWithFormat becomes a template constrained on Formattable, taking a FormatFor<Args...> format and building the arguments with formatArguments. CFLog turns into writeCFLogLine overloads over the span, and the NSLog definition leaves the log file. Format.h and its include go away in favour of Foundation/FormatString.h. That header owns the directive parsing, through parseFormatDirective, FormatDirective and FormatLength, and also conversionTakes. I am not keeping a hand-written parser here, because the same grammar has to be shared with whatever checks formats at compile time. The formatter becomes a consumer of parsed directives. NSLog's new definition and every caller still need a look so they move to the new entry points.

Integers arrive as a single unsigned long long of bits. To keep the old narrowing, the templated appendInteger casts those bits to the Signed or Unsigned type the length names, the way va_arg would have read them, and then widens. So %hhd of 300 still prints 44, and %hu still wraps. The length table stays as it was: Long, LongLong and IntMax, Size and PtrDiff, Char, Short, and int by default. The "ll" is appended before the conversion character, because the directive string no longer carries the conversion.

appendDirective rebuilds the snprintf directive from flags, width and precision. A * width or precision always takes the next argument but uses it only if it is an Int; otherwise the directive is incomplete. A negative precision from the arguments still drops the '.' so that no precision applies. The directive falls back to its literal text in three cases: the conversion is unknown, a star argument was missing or ill-typed, or the main argument is missing or fails conversionTakes. This replaces the old default branch, which printed an unknown conversion as written. Star arguments are consumed before the check, so a bad directive still uses them up. The main argument is taken only for a known conversion. Both of these affect how later directives line up.

Other edges need to carry over. A null format still formats the text "(null)". A null %s or %@ prints "(null)". %% stays a literal percent, now through isPercentSign. %Lf and the other L conversions use longReal. %c narrows to int. A lone trailing % should come out as written, as it did before, but that now depends on how parseFormatDirective treats it.

Tests should cover several cases. Plain and %@ output should be unchanged. %hhd and %hu should show the narrowing. %d given a string, and a directive past the last argument, should both print literally. %*d with a non-int width should print literally. %.*f with a negative precision should print as if no precision were given. %s and %@ with null should print "(null)". %Lf should work, and an unknown conversion should stay in the output.